The simulated cube chip gives tests no way to talk to its serial line. Tests of the live program on the chip cannot send it frames or questions, and they cannot read back its hello line and button reports. We need a way to exchange bytes with the simulated UART, with flow control respected and byte order kept.

Today CubeChip can watch port writes and record register writes, but it does not touch the UART. simavr's uart0 probably still echoes its output to stdio. The live program reads its input by polling RXC and writes with live_send. So I want two calls: SendSerial takes a sequence of bytes, and TakeSerialOutput returns what the chip sent, oldest first. I won't raise every byte on UART_IRQ_INPUT at once. That would overrun the receive FIFO. Instead I queue the bytes in a deque and feed them while the UART signals room. XOFF clears the room flag, and XON sets it and feeds again.

I set this up lazily in OpenSerial, so chips that never use the serial line keep their current behaviour. That setup clears the STDIO flag, so output is captured rather than printed. The state lives behind a unique_ptr, so the pointers handed to the IRQ callbacks stay stable. Tests should check that a question gets the hello line back, that frames queued in one call all arrive in order, and that a button change is reported.